A command sent with no arguments at all, with null as its arguments, is refused today with "needs its arguments as an object", so argument-less calls such as an exit cannot reach their service. Null should count as "no arguments" and let the service run with an empty set. Other non-object values should still be refused.

Right now Router::route refuses anything that is not a JSON object. It replies with arguments_not_object_text and never calls the handler. That guard exists because a stray number, array or string would otherwise look to the service like an empty argument set, and it could trigger something like an exit or restart that nobody meant. Null, though, is how a caller naturally says "no arguments," and lumping it in with the malformed cases blocks legitimate calls. I'll relax the check so it rejects only values that are neither an object nor null. For null, I'll hand the handler a local empty object instead of the null itself. That keeps the promise that every service reads named arguments from an object, so no handler has to learn about null.

False and other scalars stay rejected, and the comment above the helper in the header needs updating to say "neither object nor null." The router test should pin down two things. A null-argument call reaches the exit service exactly once, with an empty object, and answers null. The number, array, string and false values still get the "needs its arguments as an object" error and never reach the service.